The header comment on DBXRow_GetByteLength says what length it reports for blobs, fixed bytes and variable bytes, but not what happens when the column is null. Callers should be able to learn from the header that it agrees with DBXRow_GetBytes on nulls.

The comment above DBXRow_GetByteLength lists the byte count DBXRow_GetBytes would write. For a blob that is its length, in UTF-16 bytes for a wide memo. For fixed bytes it is the column's length, and for variable bytes 2 more. A live handle of another kind gives DBXErrNotSupported. The comment is silent on null. The getter table in the tests already expects an existing GetByteLength case to write the length 0. So the behaviour is probably there, and only the documentation is missing it. I am extending the sentence rather than adding a separate paragraph, because the rule is the same "mirror GetBytes" idea: the function writes 0 and sets IsNull to -1 exactly where DBXRow_GetBytes reads null. I am not restating the blob, fixed-bytes, variable-bytes or not-supported cases. I still need to check the implementation to confirm that each column kind keeps this agreement.

In the tests, I am adding GetByteLength entries for the fixed-bytes and variable-bytes columns, next to the existing GetBytes entries. Each one uses ReadByteLength with its two flags set to false, like the existing GetByteLength entry. They should fix the rule that the null indicator, and the length 0 that comes with it, agrees with what GetBytes reports for the same column.